When the file tree lists a folder on a drive that never answers, such as a hung network or FUSE mount, live updates stop everywhere in the window. A new folder made under C:\Data, for example, no longer shows in the folder tree while the other drive hangs. Live updates should keep working for every tree and folder the hung listing does not involve. Only the tree that is waiting on the dead drive should be held back. One drive going silent must not freeze the whole window's view of the disk.

Today `LiveTrees::windowBusy()` treats the engine's own listing as window-wide busyness. Its check includes `m_window->funkX->listingRunning()` next to `CommandScope::running` and `!funkReady`. When a change is listed in `listed()`, a busy window makes the result count as "listed in vain" and it is retried later. So when the file tree is stuck listing `H:\Mappe` on a drive that never returns, every other folder's change is deferred for as long as that listing runs. That is forever. The folder tree's C:\Data node never picks up "Ny".

The fix is to scope the engine-listing part per folder. A window command still owns all the trees, so `windowBusy()` keeps `CommandScope::running` and `funkReady` but drops the listing check. A new `blocked(folder)` asks whether a running listing actually covers the folder in question. One case is the file tree showing exactly that folder (`FilMappe() == folder`) while a file listing runs. The other is a folder listing running while the folder has nodes in the folder tree. For this I need the engine to report file and folder listings separately, as `fileListingRunning()` and `folderListingRunning()`. The single `listingRunning()` can't tell which tree is held. That engine side still needs to be written or checked.

`processPending()` should test `blocked()` before anything else. A blocked folder goes back into `m_pending` and `m_retry` restarts. Otherwise it would list and then be thrown away in `listed()`, which also gains the `blocked()` check so a listing that raced with an engine listing is retried rather than applied. An edge case: a folder that shows in both trees while only the file listing hangs is still held. That seems right, because its file tree belongs to the engine. Another: the folder-listing clause is coarse. Any running folder listing blocks every folder with nodes. That is acceptable for now, since folder listings over a hung drive are the rarer path.

The test needs a drive that truly hangs. I mount a FUSE filesystem through system python3 with fusepy, where every operation sleeps. The test skips without root, /dev/fuse or a successful mount, and a scope guard does a lazy fusermount3 unmount and kills the process. I register it as drive H: and set `platform::driveWaitMs()` to 100 so the drive probe doesn't stall the test.

The steps: open the window and select C:\Data in the folder tree so its node is expanded. Switch to the file tree and show `H:\Mappe`. Then assert three things. C:\Data is still watched. After a short wait, H:\Mappe's watch state stays `Pending`. And a `mkdir` of "Ny" on the host appears under the C:\Data node within the usual timeout. That pins down the core property: a hung drive holds its own folder's watch and nothing else.